The list of accepted file kinds on the menu's grey background is spaced too loosely: as the table of kinds grows, the lines take more room than they should under the heading. The lines should sit closer together and start a little higher, so the list stays compact.

The menu builds one label per entry of the file-kind table, starting from kKindLine at y 320 and stepping down by kKindLineHeight, 22 pixels. The heading above them sits at y 295. With more kinds, the list probably runs too long and risks crowding whatever lies below it. I am moving the first line up to 316 and tightening the step to 18, keeping x at 380 and the font size at 14. I am changing the two constants rather than special-casing any row, so every kind still derives its place from the table's order.

This file holds the expected widget rows the menu is checked against. Widgets() repeats the same start and step, so it has to follow: the first kind line at 316, then 18 apart, and its comment has to say 18. The rows in kAfterKinds stay where they are. A test should pin each kind's label to 316 plus 18 times its index, and confirm nothing else moves.